Running krscript on a large game folder now converts every file in it, with no way to limit a run to some of the files. Users want to choose which files of a folder a run takes, with `--include GLOB` and `--exclude GLOB` given in order, on every command. Along the way, the parsed command line should stop passing the command and the translation format around as free strings that each caller compares by hand. A wrong `--help` or `--version` write, such as to a closed pipe, should also be reported instead of passing silently.

Right now `Options` holds the command as a `std::string`: one of seven names, or "drop" when paths are dropped onto the program. The translation format is also a string, defaulting to "po". Callers compare these strings directly. `main` chains `options.command == "dump"` tests, and job planning builds its usage error as `options.command + " of a folder needs -o OUTDIR"`. A misspelled literal anywhere compiles fine and just never matches. `parseOptions` returns a `std::variant<Options, std::string>`, so errors travel differently from the `Expected`/problem type that the rest of the io code probably uses.

My plan is to make `Command` and `TranslationFormat` enums, with `None` for a bare `--help` or `--version` and `Drop` for dropped paths. `commandName` and `formatSuffix` go back to text where it is still needed. `main` then becomes a switch, and a missing enumerator is something the compiler can warn about. `parseOptions` returns `Expected<Options>`, with a usage error as a problem that has no location, and `main` prints its `describe()` text. `usage` takes a `Command`, and both `None` and `Drop` give the full listing. I'm adding `include` and `exclude` as ordered vectors because order decides which pattern wins. Planning passes them to a `PathFilter` in `listFolder`.

In Options.cpp, each command becomes one table row holding its input count and whether it needs `-o`. That replaces the scattered checks. The `-o` field's comment promises it is never empty, so an empty `-o` must be refused. `check` keeps accepting one or more inputs. Tests should cover: each command name parsing to its enum, `--help` alone giving `None`, `--format csv` mapping to `Csv`, a bad format or an empty `-o` becoming a problem, and include/exclude keeping their order.